The scanner benchmark only reports per-candidate and start-up costs against a floor, at a single fixed scale. It says nothing about how a scan grows as the number of plug-ins rises. The known list is rewritten after every fifth candidate, so the framework's share of the work grows roughly with the square of the candidates, and our own code must not add to that. We want the benchmark to also show how whole-process wall time and user CPU time grow across larger CLAP-only scans. We also want to be able to run either that measurement alone or the existing figures alone.

Today `main` takes no arguments. It calls `measure` on the temporary folder and then, if /dev/shm is a writable directory, again on tmpfs. `timeScan` forks the scanner, waits for it with `wait4`, and returns a `Timing` with wall time and a combined CPU figure, user plus system from the rusage. None of this tells me how the scan scales. A rewrite of the list after every fifth candidate is cheap at a few hundred plug-ins but quadratic in total. The only way to catch our own code drifting toward the same shape is to time scans at several sizes and compare them.

For scaling I want user time on its own, not user plus system. The system share is mostly file writes and renames of the dead-man's-pedal file, and that depends on the file system rather than on our logic. So I add a `user` field to `Timing`, defaulting to -1 like the others, and fill it from `ru_utime` alongside the existing sum. The existing callers keep using `wall` and `cpu` unchanged.

The new `measureGrowth` builds a fresh root with `mkdtemp` and creates "home", "tmp" and "many" under it, probably matching what `timeScan` expects as its environment. It copies the plain fixture into "many" in steps of 1,000, 2,000 and 4,000. The counter carries over between steps, so each step only adds the missing copies instead of rebuilding. Before each size I run one unmeasured scan to warm the page cache. Then I take the median of three rounds for wall and user time, and print user time per candidate plus the ratio to the previous size. A doubling that stays near 2× is fine; one drifting toward 4× means quadratic behaviour. Three rounds rather than more, because at 4,000 candidates each run is long, and the median already drops one outlier. At the end I remove the whole root.

I put the growth run on tmpfs when it is available and fall back to the temporary folder otherwise. Disk renames would swamp the user-time signal with noise. I reuse the same writable /dev/shm check that `main` already does, computed once into a flag.

The run can be selected by the first argument. "growth" skips the base measurements, "base" skips growth, and anything else, including no argument, runs both. I compare against the string rather than parse flags, since the header comment is the only documentation. That comment gains a paragraph describing the growth figures and a line naming the two modes.

Edge cases: a failed `timeScan` returns the default `Timing`, whose wall is -1. I fold that into `ok` so the run reports failure, but I still push the -1 values. That means a failed round can skew a median, which is tolerable since the exit status already flags it. The growth ratio is printed only when the previous user time is positive, so the first row has no ratio column. A failed `mkdtemp` returns false before anything else. A `copy_file` failure would throw rather than return, which is probably acceptable for a benchmark. This is a benchmark rather than a test. What matters to check by hand is that both modes still leave `ok` true on a healthy build, and that the growth ratios stay near two.